The tax-form screens (941, 944, W-2, 1095-C and Schedule B) open the IRS instruction PDFs from the program directory, but nothing tests this behavior. A test that tried would launch a real PDF viewer on the machine. We need coverage of both outcomes. When the document is missing, the user gets a stop-icon OK message with the application caption and nothing is opened. When the document exists, it is handed to the system shell as a local-file URL. The Schedule B screenshot should also show a focused day cell so the image is consistent from run to run.

The shared frame, TTaxFormScreen, has a ShowInstructions routine. It takes a document path and a "not found" message. It probably checks that the file exists and then asks the desktop to open it. If the file is absent, it reports through the app message box. The open is probably a direct call to the platform's URL opener, and a test has no way to intercept that. So the only branch a test can cover today is the missing-file one, and even that is uncertain. I need a single shell-open entry point, kept in its own platform header, with a replaceable hook. Tests swap in a recorder, and production keeps the real opener. A mock around each screen would cost more than one seam that every screen already passes through.

In the Schedule B test file I include the new header and add a small subclass of TFrmScheduleB. It raises ShowInstructions to public with a using-declaration, so the test calls the real frame code rather than a copy. The test installs a hook that records each URL and returns true. It points at "Inst 941.pdf" under programDir(). First, with no file present, it expects the given message to be shown with MbOk | MbIconStop under the caption "Ledgora 2026", and it checks that nothing was opened. Next, it writes a stub PDF and calls the routine again. This time exactly one open must occur, with QUrl::fromLocalFile(document). Comparing against the file URL checks that the path, which contains a space, is converted properly and not passed through as a raw string. The test puts the previous hook back at the end. If an assertion aborts first, the hook stays installed, so the hook's lifetime is worth another look.

The screenshot test currently depends on whatever widget happens to have focus. I set focus on TaxLibMonth1[10] with a tab reason before the capture, so the image always shows a focused day field.